When the loader rewrites PATH to put the common folder first, it keeps empty and relative entries such as "::", "." or "bin". Each of these names the working directory, which whoever starts the program chooses, so a tool the suite starts through PATH could be picked up from there. A common folder whose name holds ':' is also split into pieces, and the later pieces are relative. PATH should keep only absolute entries, leave out a folder it cannot hold, and never end up empty. This cleanup should happen even when no common folder is found.

Today PathWithFirstEntry splits PATH on ':' into a vector and returns nothing when the first entry already equals the directory. Otherwise it puts the directory in front and drops a later equal entry, while every other entry, empty ones included, is copied through. An empty PATH is the only special case: it is trimmed so that no trailing empty entry appears. AdjustPathOnce also returns early when FindCommonPath fails, so PATH is left untouched in that case. A directory holding ':', or one that is not absolute, is put in front as it is.

I will rewrite the loop as one pass. An entry is usable only if it starts with '/', and the rest are skipped. The directory is added only if it is usable and holds no ':'. Otherwise it counts as already placed, so the loop just filters. When nothing survives, I fall back to the system default from confstr(_CS_PATH), or "/usr/bin:/bin" if that gives nothing. That way PATH never becomes empty, which would also mean the working directory. The "already first" early return goes away. Instead I return nothing when the result equals the input, which covers both the already-first case and a PATH needing no change. AdjustPathOnce must then call the function even when FindCommonPath fails, passing an empty directory, and the header comment needs updating.

Tests should pin down several cases: empty entries collapsing, ".", "bin" and a trailing ':' being dropped, and a PATH whose only absolute entry is the directory itself. They should also cover a ':'-holding folder or a relative folder being left out, with the result being nothing when PATH is unchanged. An empty directory should still clean "/usr/bin::". A PATH with no entries left should give the default, which should be absolute and free of "::". A loader-level run with a "shared:suite" folder should still load the libraries while PATH ends up as /usr/bin.